Analytics hits no longer go out inline while a command runs. They are queued and sent in order by a background sender. The command-frame tests still expect each hit to appear as a "test.hit" line in the host log, placed among the timer and report events. With the new sender, those tests break or become flaky. The tests should check the hits the collection endpoint actually receives, in order. They should still show which handler sent which hit, or that it sent none, and they must not depend on thread timing.

Today the command-frame tests read one merged event summary. `kFrameEvents` includes "test.hit", and the local server writes each received request into the host log under that name. `hit()` builds the expected line as "test.hit " plus the form body. Take the sync test as an example. It expects the DCC_Version, Converter_Version and sync hits first, then StartTimer, GetTimerAtNum and ReportGA, all in one sequence. That only holds because `SendEvent` currently starts a thread and joins it straight away, so every hit has landed before the handler moves on.

The analytics client is changing. `SendEvent` will push the body onto a bounded queue and wake a worker thread. It will no longer wait for the post. A hit's log line can then appear before, between or after the sidekit events, and the summary becomes nondeterministic. The two streams need to be asserted separately. The sidekit events stay in the log summary, whose order the command frame still controls. The hits are read from what the endpoint received, using `LocalHttpServer::waitForRequests`. It returns once `count` requests have arrived or the timeout passes. Because the worker sends in order, the request bodies come out in send order. I'll add a small fixture helper that waits for `count` requests and returns their bodies. `hit()` will return the bare body without the "test.hit " prefix, and "test.hit" leaves `kFrameEvents`.

One thing is lost on purpose. The sync test can no longer claim the hits went out before StartTimer, because with a background sender that ordering is not something the client promises. What stays pinned is the order of the hits among themselves, and the order of the timer and report events among themselves. The start test changes the same way. It keeps StartTimer 1 and GetTimerAtNum 1 in the summary, and it checks that the third request body is the sync/start hit. The first two should be the client's first-use hits, which suggests the fixture's SetUp gives each test a fresh client. I should confirm that before relying on it. The old warm-up event in that test goes away, because the count now accounts for the first-use hits directly.

The table test is the hard part. Each case has to show its own hit, or prove that a handler such as VexoSendScenes sends nothing. Waiting per case with a timeout would only show "nothing arrived yet", which is weak and slow. Instead, after every handler I'll send a marker event, test/next, through `SendOwnEvent`. The expected stream is then built in order: the two first-use hits, the warm-up, and after that each case's hits followed by a marker. One final wait compares the whole list. A handler that sent nothing produces two markers back to back. A stray hit would show up in the wrong slot. The case struct gets a separate field for hits beside the events.

Edge cases need a look. The queue has a capacity and drops its oldest entry when full. The table plus markers comes to seventeen hits, so that capacity needs checking against the total. The wait has a ten-second default, and if it runs short the vector comparison fails with a readable diff rather than hanging. The warm-up hit is now expected explicitly as test/warm+up, with the space form-encoded to a plus.

The tests should pin down four things: the exact ordered hit bodies at the endpoint; sidekit events free of any hit lines; ReportGA params still an empty object; and a handler that sends nothing leaving a gap between markers.